The start-sequence class and its neighbours (the port mapper and the conversation/game controller) name their methods and signals in PascalCase, such as Begin, Finish, Blinked and Due. This differs from Qt's lowerCamelCase convention and from the Qt calls mixed in around them. The public API should follow Qt's style so the code reads consistently for callers and maintainers.

Today StartSequence exposes Begin, Finish, Stop, Running, Current and BannerShown, emits Blinked, Due and Finished, and connects QTimer::timeout to a private Step. Next to timer_.setInterval and timer_.isActive this reads unevenly. The same mix shows up in PortMapper (Open, Ask, OnAnswer) and in the game controller (Open, Receive, Place, BoardChanged). I am renaming everything to lowerCamelCase as a pure rename. The timer setup, the exchange on due_, the odd/even blink rule and the step count against conversation::kStartSteps all stay as they are. Because the signals are connected by member-function pointer, any connect site still using the old names will fail to compile rather than fail quietly, so the compiler will list what I missed.

One catch: the signal finished and the method finish differ by two letters, and due is now both a signal and the likely name for thinking about due_. I need to make sure every connect picks the intended member. Some comments still say "call Finish" and "with Finished" and should be updated. The existing tests should pass unchanged once their call sites are renamed. I expect no behaviour change.